The partial-present code keeps two bounding rectangles: where the screen has been drawn since the last present, and the box around the changed pieces found at present time. Each is grown by its own hand-written code, one in 16-bit fields and one in an SDL_Rect converted between width and edge form. The same row-reading helper, ScreenRow, is also written out twice, in two files. I want one way to grow a bounding rectangle and one ScreenRow shared across files, so these cannot drift apart. What presents show must not change.

ScreenDrawn clips each drawing to the screen, drops it if nothing is left, and grows display's x0, y0, x1, y1 (Sint16, with x1 == 0 meaning nothing drawn). It casts every edge to Sint16 as it goes. Changes builds a second bounding box over the tightened dirty rectangles. It keeps that box as an SDL_Rect, so it starts it from the first piece when count == 0 and otherwise works out the far edges from x + w and y + h and writes w and h back as Uint16. The logic is the same in both places, written twice in two forms.

I'll add one small rectangle type held by its edges, half-open [x0, x1) x [y0, y1) in plain ints, with x1 == 0 meaning empty. I'll add one function that grows it by a non-empty rectangle. Edges rather than width and height is the natural choice. ScreenDrawn already works in edges after clipping, and the union of two boxes is just mins and maxes of edges. An SDL_Rect would bring back the conversions I want to remove. Ints also drop the Sint16 casts on every update. W and H are 320 and 240, so nothing overflows either way. display's drawn region becomes one of these boxes, and ShowWhole, UpdateScreen and Changes read and clear drawn.x1 instead of the loose fields.

The empty marker needs care. It works only because every rectangle passed in has x1 > 0. In ScreenDrawn, x0 is clamped to at least 0 and the call happens only when x0 < x1, so x1 is at least 1. In Changes the box now starts zeroed, and the first piece fills it where the count == 0 branch used to. That matches the old behaviour only if every rectangle that survives Tighten has positive width and lies at x ≥ 0. That is probably true, since pieces are tile runs inside the screen, but I want to confirm it in Tighten. The helper's precondition says the added rectangle is not empty, and both callers have to respect it.

At the end of Changes the merge test now uses an area taken from the edges. When the pieces are replaced by one rectangle, I convert the box back to an SDL_Rect with explicit Sint16 and Uint16 casts, which fit the screen size. If count is 0 the box stays empty and its area is 0. The count > 1 test already keeps the merge from happening then, and the final return still compares area * 2 against W * H as before.

ScreenRow is defined static here and non-static in another file, with the same body. I'll keep the one here, drop static, delete the other copy, and declare it in the shared header next to ScreenDrawn. That file's callers still need checking: they must see the declaration through the header, and nothing there may depend on the removed definition's placement, for instance as an inline candidate. The body reads screen's pixels and pitch, which both places already use.

A test should pin down that presents are unchanged. The same drawing sequence must yield the same rectangle lists from Changes, including the case where many pieces fold into one bounding rectangle and the case over half the screen that returns -1. Drawings clipped entirely off-screen must leave the drawn region empty, so UpdateScreen returns early. A drawing at the screen's left edge (x0 = 0) must still register. The drawn region must be cleared after both ShowWhole and UpdateScreen. The code that reads rows through ScreenRow in the other file must still read the same pixels.